The init-script tests start and stop a real daemon twice. One test runs the full status/stop/start/reload/stop sequence from an empty directory. A second test does nearly the same thing with a stale PID file that names a live process which is not zuva. Each daemon boot costs time, and the two tests overlap. I want one scenario that still proves everything both prove today. That means a stale PID file of another program is reported as "not running, but", is cleared by stop without that process being signalled, and is replaced by a new daemon on start.

Today `StartsStopsAndReportsTheDaemon` begins with no PID file, so its first status is expected to return 3 with "zuva is not running". It only checks the stop results once a daemon has started: the process must be gone and zuva.pid removed. `StalePidFileOfAnotherProgramIsNotTheDaemon` writes this test's own PID into zuva.pid. It then expects status 1 with "not running, but", a stop returning 0 that removes the file, and a start whose PID differs from ours. Finally it boots and stops a second daemon. Apart from the first two calls, all of that repeats the main sequence.

I'll seed zuva.pid with getpid() before the step table runs. The first status then expects exit 1 and "not running, but". The first stop keeps its expectation of 0 and "zuva is not running", and the rest of the table stays in the same order. Because the order is unchanged, the `.ZUVA_Reload` check at index 5 and the final log comparison still hold. The log still shows exactly one boot and one clean exit. On the first start I'll also assert that the recorded PID is not ours. That proves the stale file was really replaced and not reused.

The stop check has to run for every stop, not only after a start. That way the first stop must remove the stale file too. The liveness check becomes "either nothing was started yet or the started PID is gone", so it stays meaningful for the later stops. That stop did not signal us is shown by the test process surviving to its next assertion; no separate check is needed. Merging avoids a second daemon boot while keeping every assertion the separate test made.